If you open a file by a relative path, for example `corvane clip.yuv` run from the clip's folder, the recent files list stores that path exactly as typed. Opening it later from the list, with the player started in another folder, then fails or opens the wrong file. A recent entry should open the same file from any working directory. An entry whose file no longer exists should be reported to the user and dropped from the list.

When the stored list is read back, RecentFilesStore::Load keeps any entry with a non-empty path and valid numbers, relative paths included. On the window side, entries are now saved with their canonical path, falling back to the absolute path. An entry that no longer exists is reported and removed from the list. That leaves entries written earlier: their relative paths mean nothing now, and resolving them against the current directory could open an unrelated file. Guessing a base folder is no better.

I'll make Load skip any entry whose path QDir::isRelativePath reports as relative. It is dropped quietly, in the same way as an entry with bad fields. The test runs the player with the clip's folder as the working directory, opens the clip by a relative name, and checks that both the list and the store hold the canonical path. It then reopens the clip from the root folder. Finally it deletes the clip and checks for one warning, an empty list and store, and a hidden menu entry.